Each library table customises how its WHERE condition is built by specialising a member of the shared table template inside its own source file, while the template also supplies a default that returns an empty condition. A translation unit that cannot see the specialisation can silently use that default. Every table's filter condition should come from its own class, so none can fall back to an empty filter, and the generated SQL stays the same.

Today this file defines an explicit specialisation of tlibrary_table<thistable_interface, thisTable, this_filter>::composeCondition. It reaches the join flag through static_cast<const thisTable *>(this)->joinMode(), and the explicit instantiation sits at the bottom of the file. The template also has a generic composeCondition that returns an empty string. The specialisation is visible only in this .cpp. Any other translation unit that implicitly instantiates the template gets the generic body, which is an ODR problem, and a specialisation that comes after a use is ill-formed. The same pattern repeats for deposit, consumes, attachs, log, users and members. I want composeCondition to be a private, non-template member of each concrete table, with tlibrary_table made a friend. The base then probably reaches it through its Table parameter. I also delete the generic default, so a table that lacks one fails to compile rather than filtering nothing. Each header gets an extern template declaration, and the explicit instantiation moves up next to the traits.

Because the function is now a thisTable member, it reads joined_ directly, which drops the joinMode() cast. The bookname and searchText branches must still raise KEL_Error when the join is off. Any table not covered here still needs checking that it provides composeCondition. Tests should check that each table's condition text and bound parameters are unchanged, and that the unjoined error path still fires.